Reading a certificate currently means running the openssl tool several times and picking values out of the text it prints. This breaks in two ways. If openssl is missing or hangs, inspecting a certificate fails outright. Printed text can also mislead: a certificate whose Netscape Comment holds line breaks can pass off fake issuer addresses or key usages as real extensions. When building a full chain from a bundle, anything else in the file beyond the certificates, such as a private key, should never end up in the output. Certificates should be read directly and reliably.

Right now `parseCertificate` runs openssl x509 several times: for the subject, the dates and so on, plus `-text` for the extensions. It splits `name=value` output with `valueAfterEquals`. It finds extensions with `extensionBlock`, which looks for headings after "X509v3 extensions:" and uses indentation to decide where each one ends. That scan can be fooled. openssl prints a Netscape Comment's line breaks literally, so a comment can hold lines that look like an Authority Information Access URI or an Extended Key Usage entry, and they print ahead of the real extensions. The tool dependency has its own cost: a hung or missing openssl turns inspection into a failure, and `CertInfo::failure` exists to report that.

I will link libcrypto and parse the file myself. If the data starts with 0x30 it is DER; otherwise I read PEM CERTIFICATE blocks in order and skip other blocks like keys. The extensions then come from their structure, never from printed text. I keep the `CertInfo` fields looking the way openssl shows them, so display code stays as it is. I will only reword the comments to say so. `failure` now means the file could not be opened or held no certificate. `buildChain` should write each certificate anew from what it parsed, so a key sitting in the leaf file can never get into the chain. Verification still calls openssl, so `runOpenssl` stays.

The tests need to change as well. The fake-openssl unreadable-notAfter test no longer applies, so it goes. A new test checks that a comment posing as extensions is not read as one. Another checks that a chain built from a bundle with a key holds no key. The page test should show details with zero openssl calls, plus a clear failure for a file that contains no certificate.